The page command in the test bench builds its JSON list of clickable zones inline. Other bench commands probably need the same list, and each copy risks drifting from the others. The zones should be serialized in one shared place, with the page command's output staying the same.

Right now `commandePage` walks `d.zoneCours->zonesCliquables` by index up to `liste.nombre`. For each zone it pushes an object with `x` and `y` taken from `bordGauche` and `bordHaut`, `largeur` and `hauteur` computed as right minus left and bottom minus top, and `cible`. That logic is tied to this one command. Other bench commands will probably want the same shape, so I'm moving it into a small helper, `zonesEnJson`, declared in a new bench header, and calling it from here. The alternative is to leave it inline and copy it, and I'd rather not keep parallel copies of a wire format.

The helper has to produce exactly the same keys and arithmetic, including iterating only `nombre` entries rather than the whole `zones` storage. Other callers of the inline logic, if there are any, still need a look. A test should pin down that an empty list gives an empty array. It should also check that a known zone gives the expected width, height and target, so the page output stays byte-for-byte stable.